Water ripple amplitude on textured faces is derived from the texture table's s range. For textures loaded from the archives, that range reflects the long side rather than the texture's actual width. Non-square textures therefore ripple by the wrong amount. The ripple should stay within five texels of the texture's real width.

Prepare currently computes the ripple amplitude as 5 divided by gTextureTable.entries[id].sRange. For a 64 x 16 archive texture the s range is 256, its long side, so the amplitude comes out as 5/256 instead of 5/64. The true width is known when the surface is created, so I want each TexSurfacePair in gTexSurfaces to record it. Prepare should then read the width there and fall back to sRange only when the stored width is zero or negative, for a texture with no recorded width. I prefer this to rewriting sRange, which probably still drives texture coordinate scaling elsewhere.

Every place that builds a TexSurfacePair has to pass the width. That includes MakeTexture in this test fixture, which now stores its width argument. The real texture loaders still need a look. The water test should use a 64 x 16 texture with sRange forced to 256 and still expect the ripple bound of 5/64.